The size dialog's private handlers are still named after widgets: Edit3Change, Edit4Change, CheckBox2Click and Button1Click. Someone reading the connections or the header cannot tell what each one does without opening it. The constructor's continuation lines are also misaligned, and a blank line holding stray whitespace is left in the constructor. The sibling dialogs (filter matrix, JPEG quality, colour tone) are getting the same treatment. I want handler names that describe what the handler does and consistent formatting, with no change in how the dialog behaves.

Right now the constructor connects Edit3's textChanged to Edit3Change, Edit4's to Edit4Change, CheckBox2's toggled signal to CheckBox2Click and Button1's clicked signal to Button1Click. At the end it calls CheckBox2Click once so Edit4's read-only state matches the checkbox. Edit3Change reads the width, rewrites the field in canonical form and updates "実行". Edit4Change checks both fields and enables the button. Button1Click validates both fields and reports any that don't read as a number. The names only say which widget fired. The roles live in comments: Edit3/Edit4 are the requested W and H, CheckBox2 makes the height follow the aspect ratio, and Button1 is "実行".

I'm renaming by role. Edit3Change becomes onWidthEdited, Edit4Change becomes onHeightEdited, CheckBox2Click becomes onFollowAspectClicked, and Button1Click becomes onRun. I'm keeping the widget member names (Edit3, CheckBox2 and the rest) because they are public fields, other code probably reaches into them, and renaming them would be a much wider change. The handlers are private, so their names only touch this class: the header declarations, the connect calls, the constructor's final call and the definitions. I'm using the on… prefix because the other dialogs in the same pass use it too, for example onRun and onCancel in the JPEG quality and colour tone dialogs. That keeps "実行" called onRun everywhere.

While I'm here, I'll re-indent the constructor's continuation parameters to line up after the opening parenthesis, in both the definition and the header, and drop the whitespace-only line before placeTopRight. The header comment on prepare mentions A1Click, a handler name that means nothing to a reader of this class. It should describe what prepare does for the menu instead.

There is one ordering detail I want to keep intact. The toggle handler runs once at the end of the constructor, after the connections. Only its name changes; it stays in the same position. The Button2 lambda that cancels the sender and hides the dialog stays as it is.

There's no new behaviour to test, so the existing coverage is enough. The build itself catches any reference I miss, because a stale name in a connect call won't compile. Any existing dialog test should still show the same things. Edit4 is read-only when "follow aspect" is checked. Typing a valid width rewrites it canonically and enables "実行". Running with a field that doesn't read as a number still goes through reportError. It's also worth searching the project for the old handler names in case a friend class or test calls them directly.